Copying a file onto a destination that already exists leaks the GLib error that the failed copy reports. Every path through the copy should release its error, and turning a GLib error into our own error should not quietly take ownership away from the caller.

Right now `fromGError` takes a `GError*`, copies its domain, code and message into an `Error`, and frees it. In `FileSystemGtk::copy` the error is a raw pointer. When `g_file_copy` fails with `G_IO_ERROR_EXISTS`, the condition skips that branch. Probably nothing else frees the error on that path, so it leaks. The root cause is that ownership is split between the caller and the converter. I would rather not add an extra free on the EXISTS path. I make the error `g_autoptr(GError)` in `copy` and make `fromGError` take a `const GError*` that only reads it. Then every exit frees the error once, and a null error still gives `std::nullopt`.

Every other caller of `fromGError` needs a look, because they probably relied on it freeing the error. Each one should now hold its error in `g_autoptr`, or it will leak. A test should copy over an existing file under a leak checker and assert nothing leaks. It should also check that a genuine failure still reports the same domain, code and message.